Alarm sounds depend on a separately loaded sound module. When that module is missing from the module folders, the monitor log says once why alarms are silent, and the terminal stays quiet. A module file can also be present but fail to load, for example a damaged or wrong file. That case should behave the same way: alarms go silent, the log gives the same single explanation, and nothing floods the terminal. It matters because a broken install should be explained to the user, not leave them guessing or swamped with repeated errors.

The test silentAlarmsSaidOnceInTheLog is data-driven on two booleans, device and module. When module is false it points moduleFolders at the empty "lib/" folder inside a fresh TestProgramDir. That covers "no sound device" and "no sound module" but never a module file that exists and fails to load. Loading such a file probably goes down a different path in the loader, with its own error text from the system loader. So it could log differently, or log again on every alarm, without any test noticing. I want that case to end up with the same kNoSoundModule line, logged once.

A third boolean would not fit the cases well, so I'm replacing the module column with a QString named modules. An empty string keeps the program's own folders, "none" means a folder without the module, and "broken" means a folder whose module is not a library. For "broken" I write a file named quorvane_sound.so into lib/ with WriteTestFile. Its content starts with the ELF magic byte followed by plain text, so it looks like a candidate but cannot be loaded. I wrap the write in QVERIFY so a failed write doesn't pass as a silent success. Both non-empty cases then share the override of moduleFolders. The "no sound device" row passes an empty string, so it keeps the real folders as before.

The comment must still warn that the module must not already be loaded in this process, since once loaded it stays. The loader side probably needs a look too, so that a load failure maps to the same once-only "no module" message and not a fresh error per alarm. The test pins down that exactly one line is logged and nothing reaches the terminal. The module file name is hard-coded with the Linux extension, which probably needs attention on other platforms.